The sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit three spaces after the code instead of one, and some include blocks are out of order. The classroom settings page is one of the files affected, and test files show the same drift. I want them brought back in line so that running the formatter produces no changes and reviews only show real edits.

In ClassroomPage::build, the intro QLabel is built with its two-part Vietnamese string continued on lines that run past the column limit. In save, the call to classroom::storePgPassword puts pgPassPath() and the pgPassKey(...) call on one overlong line. The comment after password.clear() is padded with three spaces where the formatter wants one. None of this changes behaviour: the label text, the password store, and the error message built from pgPassPath() and error all stay the same.

I won't hand-wrap these lines to my own taste. I'll let the project's formatter settings decide, so the result matches what it would produce anyway. That means breaking after the assignment for the intro label, and moving the pgPassKey argument onto the next line. The same pass goes over the other files that drifted. Those are the window-care and launcher tests, with their long QTest::newRow chains and comment spacing, and the chooser window, with its unsorted ui/ includes and long setText calls. Reordering includes is the one place where behaviour could in principle move. Each header should stand on its own, but I still need to check that it builds. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing.